Several test fixtures each keep their own copy of the helper that turns recorded usage events into "domain/event key=value" strings. Two role-reload tests also repeat the same code that serves a locations document with some of a venue's locations hidden. The test support should hold one shared copy of each, so the tests stay in step.

This fixture carries a static usageEvents() that blocks on the logger actor's logEntries() over a fresh ThreadPool strand. It formats each entry as domain/name followed by any key=value parameters. Another fixture has the same body word for word. I am moving it into the shared test base, which already has dataSetFile and requestsTo, and adding the CVLogger, BlockingWait and ThreadPool includes there. Then I delete both copies. countOf stays here because it only counts strings. One thing still needs a look: whether both fixtures really derive from that base. If not, usageEvents() will not resolve.

While I am in that base I will also add serveLocationsHiding. It takes a count, a venue and the roles, and removes up to count features of that venue from the sample locations document. It serves the result at the role-specific sync URL and returns the hidden ids. The venue comparison has to go through boost::json::string_view, because it is now a std::string rather than a literal. The two role-reload tests then call it with 2 and "MERIDIAN". Their assertions on hidden[0] should behave as before.